The function analyser reports false results in three situations. For sin(2x)/sin(x), which is 2cos x with holes at kπ, it lists maxima and minima of ±2 at the holes, although those values are only approached. For (x²−1)/(x−1), and even for x−x, it reports the line the graph lies on as an asymptote. For functions the finder cannot follow, such as sin(1/x) near 0, or that jump inside their domain, such as whole-number division, it still prints monotony, zeros, extrema and range as if they were certain.

In these cases the analysis should say "undecided" instead of guessing, and it should never invent asymptotes or extrema.

In the non-polynomial branch of analyseFunction I call zerosIn and extremaIn over [c.lo, c.hi], polish each extremum with polishedExtremum, and push every result into candidates. Nothing checks whether a polished point has slid onto an open end of the domain. For sin(2x)/sin(x) the finder sees the peaks of 2cos x at the holes kπ and keeps them. Those points then feed the extrema and, through the touches-zero check, possibly the zeros as well. I want to drop any candidate within 1e-6·max(1,|x|) of an open endpoint of any domain interval. A relative tolerance is needed because polishing lands near the hole, not on it. Closed ends must still count, since an extremum there is really attained.

The KeyPointList results already carry a tooFine flag, and this branch never reads it. So for sin(1/x) the lists get printed as if they were complete. I am adding a listsDecided flag to FunctionAnalysis, which defaults to true, and clearing it when either zerosIn or extremaIn reports tooFine. Whole-number division is a second case: circularPeriod(c.tree).hasWholeDivision tells me the expression contains it. The pieces between jumps are then not intervals of values, so the range built from them is wrong. I clear the flag in that case too, and I make rangeDecided depend on it. The maximum and minimum come out of the range, so I gate them on rangeDecided instead of on range being present. The report code has to print an "undecided" text for the interval, point and extremum lists whenever listsDecided is false. The JSON output needs a lists_decided field, with "undecided" for each list and for range and maximum. Parity and period are untouched, so sin(1/x) should still come out odd.

For the rational asymptotes I currently push horizontal 0 when diff < 0 or p is zero, the ratio of leading coefficients when diff == 0, and the quotient line when diff == 1. When q divides p, the graph is the quotient polynomial with holes, not a curve approaching a line. I compute the quotient once and the remainder p − quotient·q. If every remainder coefficient is within 1e-12·(1+|leading|) of zero, or p is zero, I report no asymptote. This drops y=0 for x−x and y=x+1 for (x²−1)/(x−1). The diff == 1 branch reuses the same quotient. A truly constant ratio such as (2x)/x also becomes "no asymptote", which I think is right because its graph is the line itself.

I considered hiding the lists only in the report layer. But the range and extrema logic has to know about the problem here, so the flag belongs in the analysis result.

Tests should cover these cases. For sin(2x)/sin(x) the range should be (-2,2), with no extrema and no maximum. For (x²−1)/(x−1) and for x−x there should be no asymptote. For 'sin(1/x)' on −1..1 and 'x\1' on −3..3, every list, the range and the maximum should be "undecided", while sin x keeps lists_decided true.